With the live display on, a run's first line in the live block appears before the run knows its sample count, so that line lacks the count. The count is only filled in afterwards, from the run's own thread, while the display may already be reading that run. Every run should show its sample count from its very first live line.

Right now `runAll` builds a `Job` whose `countSamples` is `display.live()`, and `runOne` fills in `run.samples` with `samplesOf` at the top of the run's thread. But `runAll` calls `display.started(*run, videos)` before that thread presumably starts, so the first live line is drawn with no count. The count then arrives from another thread while the display may be reading the same `Run`, which is probably a data race as well as a cosmetic gap. Redrawing later would still leave that shared write, so I'd rather compute the count on the launching side: in `runAll`, right after setting `run->video`, call `samplesOf(item.video, settings)` when the display is live, then call `started`. This makes `countSamples` and the branch in `runOne` unnecessary, so both go away.

One cost is that `samplesOf` now runs serially on the loop that launches runs, before each one starts. I still need to check how expensive it is. If it throws, it now fires before the `try` that guards the launch, so I need to look at whether an error there can escape `runAll`. A test should show that the first live line of a run carries its sample count, and that without a live display `samplesOf` is never called.